The benchmark sources, and the test and helper files around them, do not follow one layout. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed amount. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Some lines run well past the width the rest of the project keeps to, and include blocks are not in order. I want these files brought into one consistent, tool-enforceable style with no change in behaviour. That way reviews are not cluttered by whitespace noise, and the next person to run the formatter does not produce a flood of unrelated edits.

The benchmark that compares LoadTrees against the sqlite3 shell already works. It runs each size in a child process with --measure, parses the RESULT line, and prints a table. What is wrong is only how it is laid out. Continuation arguments to std::printf are aligned under the open parenthesis. The initialiser lists passed to QProcess::start, and the default sizes list, have no space inside the braces. Several lines are long. Two of them are the header printf that names the sqlite3 shell comparison and the closing "targets at the largest size" message, and the sql concatenation in shellSeconds is another. The neighbouring benchmark and the test files have the same habits. One test has its includes out of order: tdados.h comes after trastreamento.h, and QTemporaryDir and QTimer come before QMenu. That test also puts the class brace on its own line.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. I want a single style applied across the board. It uses a fixed four-space continuation indent instead of alignment, spaces inside braced init lists, sorted include blocks, and a class opening brace on the same line. It also wraps at a column limit that these long lines exceed. I will apply this mechanically with the formatter, probably driven by a configuration file at the project root that still needs a look. Hand-editing would just leave the next drift in place.

I considered reformatting only the worst overlong lines and leaving alignment alone. That would leave two continuation styles side by side, and the formatter would still want to rewrite everything on its next run. Reformatting the whole files at once is the only way to get a clean baseline. It is better to do it in one change that touches nothing but whitespace and line breaks, so it can be skimmed and skipped in blame.

The edge cases are the string literals. The header printf and the final targets message must keep their exact text. Splitting a format string across adjacent literals must not lose or add a space. In the targets message the break comes after "per node ", so the concatenation still reads the same. The sql string in shellSeconds is rebroken at different + operators, but the order is unchanged: organisationSql joined by newlines, ";\n", locationSql joined by newlines, ";\n". The argument lists for the child process and the sqlite3 shell keep the same elements in the same order. The check met = load <= 1.3 * shell && perNode < 64 is untouched. Reordering includes in the test is the one change that could in principle matter. tdados.h moving ahead of topcoes.h and trastreamento.h would only break the build if tdados.h relied on something one of those headers pulled in first, so I should build to confirm.

Besides this benchmark, the other benchmark's runMeasure and main, the main-window test, and the prompter test get the same treatment. Other sources may need the same pass, and I should check whether the formatter touches anything else once the configuration is in place.

For testing there is nothing new to pin down. The existing tests should pass unchanged, and the benchmark output should be identical line for line. A useful guard is to run the formatter in check mode afterwards and see that it reports no further edits, so the style stays put.